On machines whose desktop renderer is a software GL such as Mesa llvmpipe, automatic 3D correctly stays off. Even so, the software-drawn frames are still shown through that GL renderer, which costs far more than a plain processor renderer for the same picture. When the acceleration test finds the renderer drawing without a card and 3D stays off, frames should be shown the cheap way. A real card should still turn the hardware path on.

Today RunAccelerationTest passes RenderDeviceFor3D() straight into mD3DTester->RunTest and keeps nothing about the device itself. Only the auto-enable setting and the tester's failure reason and warning decide mIs3D. So after InitDisplay, a window on llvmpipe ends up in software mode, but the window's renderer is still the desktop's preferred one, and every frame goes through the software GL. I'll hold the device in a local and record mRendererDrawsWithoutCard from D3DTester::DrawsWithoutCard(device->info()), guarding against a null device. Then, right after the test in InitDisplay, I'll call window->setSoftwarePresent(!mIs3D && mRendererDrawsWithoutCard).

I'm tying this to what the tester found, not to mIs3D alone. Software mode on a real card should keep the normal renderer. Turning the flag on drops a non-software renderer already made for the test. The window's renderDevice() clears the flag again if 3D later asks for a device.

A test should run InitDisplay with a fake llvmpipe device and a fake card, both with auto-enable 3D on. It should check mIs3D and window.softwarePresent() in each case.